The test where the host deletes the QoS dialog right after an accepted exec() checks almost nothing. It deletes the dialog, flushes deferred deletes and then waits 10 ms. It should prove that the dialog is destroyed exactly once, that the global instance pointer is cleared on close, and that no window is left behind.

Today hostDeletesDialogFirst builds a TQos_form and clicks Button1 from a single-shot timer. It expects exec() to return 1, deletes the dialog, sends the posted DeferredDelete events and then calls qWait(10). The comment says the scheduled deletion "must do nothing now", but nothing checks that. A double delete or a leftover window would only show up as a crash or slip by unnoticed. The arbitrary timed wait also adds delay without proving anything.

I'll set Qos_form1 to the dialog and count QObject::destroyed. After exec() I expect Qos_form1 to be null and the count to be 0, because the deletion is only scheduled. After the explicit delete the count is 1. Flushing DeferredDelete and running processEvents must leave it at 1, and noWindowLeft() must hold. I'll drop the timed wait in favour of processEvents so the test stays deterministic. A similar test in another file gets the same destroyed-count and noWindowLeft checks, so the two stay consistent.